After a video is opened, changing the project's frame rate leaves the video's length at its old frame count, so the same clip suddenly lasts a different time. The length should follow the new rate, covering the same seconds, including when the change is undone.

Today the video's length is stored in `editor.video().frames` and is computed when the file is opened. `VideoActions` re-reads the video only on `videoChanged`. A later `setFrameRate` therefore keeps the old count, and the clip stretches or shrinks in time. The count should mean "this duration at the project's rate". So whenever `Editor::frameRateChanged` fires and a video is loaded (frames > 0), I describe the video again through `videofile::describe`. I prefer this to scaling the stored count by the ratio of the rates. Describing again probably starts from the real duration, so repeated changes or an undo don't build up rounding drift. Any error from that call is ignored here.

The test should open the 1.5 s video and check `VideoFrames`. Then it sets 25 fps and expects 38, since 37.5 has to land on a whole frame. Finally it undoes through `undoStack()` and checks that both `frameRate()` and the frame count return to `VideoRate` and `VideoFrames`. That confirms undo also emits the signal and the original count comes back exactly.